The stock query is changing so that it hands each row over as a UTF-8 view of four line-feed separated fields, valid only until the next row. Today the export can only take rows as text. Every row would therefore have to be decoded into a QString first, just to be written back out as Windows-1252 bytes. The export file should accept UTF-8 rows directly. For any input, including broken UTF-8, it must produce exactly the same bytes it would produce for the decoded text. Rows that are plain ASCII should not have to be decoded at all.

Right now `ExportLines::add` takes a QStringView. It reads the third field as the EAN and skips the row if that field is empty. Otherwise it appends the prefix, the EAN, a comma and the fourth field (the quantity), the quantity through `windows1252::append`, followed by "\r\n". It then counts the line and flushes the block once it reaches `BlockBytes`. A UTF-8 row needs the same fields, so I'm adding a byte-level twin of `field` that uses `memchr` for the line feeds. It needs the same edge cases as the text version: an empty row gives an empty field, a missing field gives an empty view, and the last field runs to the end of the row.

For the fast path I rely on one fact: ASCII bytes are already valid Windows-1252. If both the EAN and the quantity are ASCII, I can resize `m_block` once and memcpy the prefix, EAN, quantity and CRLF into it, storing the comma directly. `m_prefix` is probably already in encoded bytes, which is worth checking. If either field contains anything else, I fall back to `add(QString::fromUtf8(row))` instead of writing a second encoder. That way invalid sequences and replacement characters behave exactly as they do for text. The line count and the flush logic are shared, so I'm moving them into `lineAdded` to keep the two paths from drifting apart. The quantity copy should be skipped when the quantity is empty, and memcpy with a null pointer should be avoided.

`ExportFile` needs a matching `addUtf8` that forwards to this. Callers of `fetchStockList` will switch to taking a `QByteArrayView`, so the view must be consumed before the next row arrives. The best test is a fuzz check that takes arbitrary bytes, runs them through both the `add(fromUtf8)` path and the UTF-8 path into separate buffers, and requires the outputs to be byte-identical. That includes empty input, missing fields and truncated multibyte sequences.